The main window has no owner for the tool windows, such as the model and settings dialogs, the flow-resistivity and surface-mass calculators, the about box and version window, or for the start-up update check. Those commands should work from the main window, and tests and screenshot scripts need to reach the same dialog instances the menu uses.

Today TfmOrvik keeps a set of command objects (exports, prints, clipboard and others) as unique_ptr members and exposes each one through a const accessor that returns a reference. The tool dialogs have no such home. I follow the same pattern rather than scattering dialog members across the window. I forward-declare ToolCommands in the header, add a std::unique_ptr<ToolCommands> tools_ member and a tools() accessor. The constructor then creates it from *this after FormCreate(), because the tools probably depend on widgets and material lists that FormCreate sets up, and calls StartUpCheck() there.

Because the accessor dereferences the pointer, tools() must not be called before the constructor has created tools_. Opening a web page from the tools goes through UserDialogs::openUrl, so FakeDialogs records the addresses instead of starting a browser. Tests should check that tools() hands back the same dialogs each time, prepared in the current language, and that URL opens go through the fake.